recolor-cli can only read and write BMP, so pictures in other formats cannot go through it. It should read and write other formats too. Those formats must get the same file handling BMP gets: the same read errors, and a save that leaves an existing file as it was when writing fails.

Today loadPictureFile builds a FileByteSource from the path and calls readBmp. savePictureFile opens an AtomicFileWriter, runs writeBmp into it, and then commits. The file handling and the BMP codec are joined in those two functions. A reader or writer for another format would have to copy the FileByteSource and AtomicFileWriter setup, or call those classes directly. Then it could drift from the commit-only-on-success behaviour the header promises. I'd rather pull that file handling out into readFromFile and writeToFile. They take a std::function over a ByteSource& or a ByteSink&, which also means the header needs byte_stream.h. I will then rewrite the two BMP functions on top of them.

If write throws, commit never runs. So the existing file should be left alone as before, and the same PictureFileError messages should come through. The CLI's loadArgument and saveArgument, and batchOutputFor, move over to the format-aware calls. A test should pin down that a failed save to an existing path still leaves that file's bytes unchanged.